When a config merge fails while copying the shipped file into the work folder, the error only says the copy failed between two paths, not why. Users and maintainers need the cause (open failure, existing file, path too long) in the message to diagnose failed upgrades.

Today the path-based copy_to_new_file opens src and hands the descriptor to the fd overload, which runs copy_beside with a local `why` string and then throws it away. If open fails, errno is dropped as well. merge_one can therefore only report "i_copy_file() failed copying X to Y", with no cause. The fd overload stays as it is, since other callers probably depend on it. I am changing the path overload to take a `why` out-parameter. On an open failure it fills `why` from strerror(errno). Otherwise it calls copy_beside directly, so the reason copy_beside gives comes back to the caller.

To do that the definition has to move below the anonymous namespace that holds copy_beside, and the header declaration and its comment need updating. In merge_one, `why` starts as "path too long", because too_long short-circuits before any copy is attempted. The reason is then appended to the message. A test should check that a copy onto an existing dst fails with a non-empty reason, and that a missing src gives the strerror text.